Building and laying out large tables is far too slow. The time grows much faster than the table does when there are many rows and many cells that span rows, so documents with big tables stall. Placing each cell in its column should cost about the same whether it sits in the tenth row or the ten-thousandth. Registering a spanning cell and asking a row how much height it needs should also stay cheap.

Separately, when a row taller than an empty page is forced onto it, its cells should be laid out whole with it and not dropped. Column placement must come out exactly as it does today.

Today `TTableCell::ComputeColumnIndex` does two scans for every new cell. It walks the row's earlier children with a `dynamic_cast` on each and adds up their colspans. Then it walks the `spanningCells_` list from the start up to the first cell not from a row above, counting the cells from rows above that still reach down and sit at or left of the running column. Over a whole table that is quadratic in both cells per row and spanning cells. `TTable::AddSpanningCell` runs a linear `std::find` to avoid duplicates, so registering spanning cells is quadratic too. `TTableRow::GetNeededHeight` finds its own row number by casting its first child and reading that cell's `RowIndex`. Elsewhere, rendering of absolute children loops over every child to find the non-relative ones.

The key fact is that cells are built in reading order. The new cell is not yet among its row's children, so the row's last item is the cell just before it. If each cell keeps the number of columns spanned by the cells before it in the row, the new cell needs only that value from its predecessor plus the predecessor's `Colspan`. A static cast is fine there because `TTableRow::AddBlock` only ever appends `TTableCell`s. For the spanning cells I want the table to keep a cursor into `spanningCells_` and a working list of the cells that reach into the current row. Asking for the next row adds the newly passed cells and drops any whose row plus rowspan is at or above the asked row. A cell that ends above one row ends above every later row too, so pruning is safe. I compute that sum in 64 bits as the old code did, and I stop adding at the first cell whose row is not above, just as the old loop broke on `s->rowIndex_ >= rowIndex_`. If a smaller row number is ever asked for, for example when a table is rebuilt, the cursor and list reset, so the answer never goes stale. Asking for the same row again does not reset the cursor or the list. Duplicate checks move to a hash set beside the vector, so the list keeps its reading order.

I could instead precompute a column-occupancy grid, since `grid_` exists. But the grid describes the finished layout, and the column index is needed while the table is still being built. The incremental cursor matches the old arithmetic exactly, so results cannot drift.

The row should know its own place. I pass `GetItemCount()` into the `TTableRow` constructor, store it, and expose `RowIndex()`. The cell reads that instead of `row->GetIndex()`, and `GetNeededHeight` uses it directly. The halving search over spanning cells stays. A row with no cells still returns its own height. I also replace the literal 13 and 14 in the `AddBlock` checks with `kTypeRow` and `kTypeCell`. Table and row `Measure` should call `CollectAbsoluteChildren`, like the block `Measure` does, so the indexed absolute-child rendering has its list.

Forced fit changes with the block rendering. A breakable block now hands a forced fit on only to an item that has claimed it. So a row that is over height on an empty page must open a `TPage::ForcedItem` scope when it goes ahead. Otherwise a breakable cell inside it would not take the forced fit and would lay out only what fits. `forced` becomes a named value, and the early return keeps its current condition.

Tests should cover a table with mixed rowspans and colspans and check that column indices are the same as the old computation, including cells spanning many rows and rows with no cells. Registering the same spanning cell twice should leave one entry. Building the table a second time should give the same indices. A row taller than the page, when forced, should render its cells. A large table should also be built and paginated to check that the time stays roughly linear.